The printer window can only print the whole list of appointments. From the period window a user wants "Stampa periodo" to print just the chosen period's appointments, under the usual header row. The workbook's print settings should be left exactly as a plain "Stampa" leaves them.

Today StampaP is built from the diary, the prompter and the store-failure handler. Its PrintAppointments slot hands those three to a ::PrintAppointments job and runs it on the chosen printer, so every print covers the whole list. The period window needs to open this same printer chooser and have the job restrict itself to one period. The simplest route is to carry an optional Period through StampaP into the job. The optional argument defaults to std::nullopt, so existing callers that want the full list stay unchanged. I'd rather not duplicate the window or add a second print path.

Besides the header, I need the field m_period, the constructor initialisation, and passing m_period to the job. The job itself probably needs an overload taking the optional period. A test should print a week into a PDF and check three things. Only that week's appointments appear, the header text is present, and the print area and title row afterwards equal what a full print leaves.